The monkey tester records which buttons are disabled or hidden only at the start of each event. When it releases held mouse buttons, the UI can switch controls on or off, and that record goes stale. It may then click buttons that have just become unavailable, or skip ones that have just become usable. After any release, the record should match the window again.

Right now EinEreignis clears gesperrt_ near its start and refills it by walking fenster_'s QAbstractButton children, inserting any that are disabled or invisible. LasseKnoepfeLos sends MouseButtonRelease for each button still set in gehalten_ and then calls processEvents. Those releases can finish a click or drag, and the handlers may enable, disable, show or hide controls. Nothing refreshes gesperrt_ afterwards, so whatever runs next in the same event, KnopfEreignis for one, works from an outdated picture. I move the scan into its own helper, MerkeGesperrte, and call it from EinEreignis and again at the end of LasseKnoepfeLos, after processEvents. That keeps one copy of the enabled/visible rule rather than two that could drift apart. The helper also needs declaring in the header.

Since the scan now also runs on release, I add an early return to LasseKnoepfeLos when gehalten_ is Qt::NoButton. With nothing held, no events are sent, so there is no need for processEvents or a rescan. A test should hold a button whose release enables or disables another button, then check that gesperrt_ matches the new state. It should also check that a call with nothing held leaves the set unchanged.